The `corvane status` replay run without Corvane does not match what real status does. It probes TouchBarServer and ControlStrip twice, but the health check actually looks for all six Touch Bar services. The replay should issue the same pgrep calls, in the same order, as a real status run.

The `status` function starts a bare QCoreApplication and reads the DMI product name. It then loops two rounds over TouchBarServer and ControlStrip, calling `/usr/bin/pgrep -x` for each. That gives four probes: the detection pass, then a health pass that repeats the detection list. The real health pass probably covers six services, so the second round is wrong. It should probe TouchBarServer, NowPlayingTouchUI, ControlStrip, TouchBarAgent, TouchBarUserDevice and DFRFoundation.

The round loop can't express two passes over different lists. I'll replace it with one flat sequence of eight names: the two detection probes, then the six health probes. Order matters to anyone comparing traces, so I'll keep it exactly as above, including the repeated TouchBarServer and ControlStrip. I'll update the comment to say two main services first, then all six. It's worth checking that the health list elsewhere really has this content and order. A test should record the pgrep argument sequence and assert these eight `-x` calls.